Moving or copying items into a folder that already holds an item with the same name cannot end in a replacement. The server just refuses, and the user has no way to say "replace it". Restoring from the trash works around a clash by picking a free name and never offers replacement. Copy also gives no sign of whether the server handled it at once or queued background work. The goal is that moves, copies and restores follow the user's conflict choice, including replacing on purpose. Copy should report background tasks the same way move already does.

Right now `AlistApi::move` sends `src_dir`, `dst_dir` and `names` to `/api/fs/move` and returns how many entries are in the `tasks` array of the reply. OpenList hands back background tasks for moves across storages. `AlistApi::copy` builds the same body but goes through `mutate`, so it discards the reply and returns nothing. Neither call can ask the server to overwrite, so a taken name is always refused. The restore code in the trash service depends on that refusal: its comment says the server refuses a name taken in the meantime.

I'm adding an `overwrite` parameter to both calls, defaulting to false in the header so existing callers keep compiling and behave as before. I only put `"overwrite": true` into the body when it is requested, rather than always sending the key. That keeps the request unchanged for the default case, which matters for older servers. The test profiles cover classic, new AList and OpenList, and a request that looks the same when overwrite is off is the least risky choice across all three. Copy switches from `mutate` to `call` so it can count `tasks` like move does. Its return type becomes `QCoro::Task<int>`, with a doc comment matching move's.

Callers need updating. The trash restore should pass `replace` through to `move`, and only when the user chose Replace and the existing item has the same kind (both folders or both files). The app state's per-folder Move and Copy paths are being moved out of `callPerFolder`, probably into code that asks about conflicts. Tests should cover move and copy onto taken names for each profile and each choice: Replace must overwrite the destination contents, and move must empty the source while copy keeps it. Replace should apply only when explicitly chosen, and the default of false should never send the key.